The --split-every mode, like the other pause-based modes, reads its own words from the command line through a shared helper that walks the argument list by hand. Its help text and its entry point are kept apart from the code that plans the split. The mode should plug into the common mode table the way the others will. It should carry its own help text and read its options from already-parsed option texts. It should then write the album or the dry-run listing without changing how splitting behaves.

Today the pause options come in through TakePauseOption. It takes the raw argument vector, a position and a bitmask of allowed options, and returns how many words it consumed or -1 with an error. Each mode therefore does its own argument walking. I'm replacing that with ReadPauseOptions, which takes a PauseTexts struct (probably from cli/OptionSets.h) holding the option strings the general command-line parser already collected. It checks them with the same ranges and the same "takes ..., not ..." wording as before. In this file I add kEverySplitHelp and RunEverySplit(const Call&). RunEverySplit reads the pause options and refuses with the error line if a value is bad. It then passes PlanEverySplit the input from call.values[0], the duration from call.optionValue and the options, and hands the plan to WriteAlbum with call.values[1] as the output directory and the dry-run flag. Doing this per mode, mirroring RunSilenceSplit, keeps each mode's help beside its code and avoids a central switch.

ClockText has moved from split to platform/Format.h, so the "nothing to split" message now calls platform::ClockText. That needs the include, and the other callers must change the same way. The call-site changes still need a check: Call, Refuse and WriteAlbum must match the headers I include. Tests should pin that a bad --near-pause value gives the same one-line refusal as before. A short input should still report its length and "nothing to split". --dry-run should reach WriteAlbum.